The events window's status line and the printed header show the observer's coordinates and the Red Spot longitude through C formatting, so the decimal separator can follow the process locale. These numbers should always use a point, like every other number in the program.

Today `TestoSito` builds "12.50° E, 41.90° N" with `std::snprintf` and "%.2f". `MostraRighe` and `Stampa` each format the Red Spot longitude the same way with "%.1f". snprintf honours the C locale, and a GUI application probably runs under the user's locale. Under an Italian setting the status line could then read "12,50°" while the rest of the program writes "12.50". I plan to route all three through `TestoDecimali` from testi_eventi.h, so every number shares one formatter instead of each place picking its own. I will also factor the two duplicated Red Spot blocks into a small `TestoMacchia` helper, and drop `<cstdio>`. The sign handling stays: the absolute value plus "O"/"E" and "S"/"N".

While I am in the file, I will also clamp the sky index against `Cieli.size() - 1` instead of the hard-coded 4.

The test should pin the exact tail of the "stato" label for the Imp.txt site (12° 30' E, 41° 54' N, spot at 98°). The expected text is "osservatore 12.50° E, 41.90° N · Macchia Rossa a 98.0° (sistema II)". It should print the actual label text when the check fails.